When no season is loaded, for example on a first start without today's season file, the program shows an error over an empty window. It should instead offer clear ways to get a season: fetch it from the internet, import one, open a file, or pick a bundled season. It should also let users enlarge or shrink the coupon and lists on screen from the menu.

This file holds the table of bindings that wires the name of each control or menu entry to a Form handler through call(). Right now it knows the menu items such as mnuAyuda and mnuSalir, plus the standings and jornada controls. It has nothing for a start panel and nothing for zoom. The Form is getting startInternet_Click, startImport_Click, startOpen_Click, startSeason_Click(int index), zoomIn and zoomOut. Unless they are bound here by the control names the UI uses, clicks on those controls reach nothing.

I add entries for mnuAmpliar and mnuReducir, plus the four start-panel names, next to the other menu items. Reusing the existing table keeps the dispatch uniform, so I add no separate connection path. startSeason carries an index for the bundled season that was picked. That probably relies on call() passing the index along the way it does for other indexed controls, which still needs a check. Tests should cover several things. A click on a bundled season button loads it and hides the panel. Cancelling the file dialog with the panel shown returns to the panel and does not end the program.